The Windows layer now takes its handle owners from the shared Win32 support library. Even so, the GPU description test still loads the NVIDIA API library through a raw module handle and frees it by hand at the end. It should follow the same owning style, so the handle is released however the test exits.

In DescribesTheGpu, the test calls LoadLibraryA on nvidia_api_library and keeps the raw HMODULE. It uses the handle to decide whether this is the Wine case, where an NVIDIA card has no NVIDIA library, and checks the "Unknown Driver" text and the logged "Loading dll: nvapi64.dll" failure. At the very end it calls FreeLibrary if the handle is non-null. That tail cleanup is fragile. A fatal assertion, or a return added later between the load and the free, would leak the module. It also breaks the pattern the production LoadedLibrary now follows, where UniqueModule owns the module.

I wrap the result in UniqueModule, which the util header now pulls in by its short name, and drop the manual FreeLibrary. The `!nvapi` test needs UniqueModule to convert to bool, and an explicit boolean conversion is enough for `!`. Its destructor has to free a loaded module and do nothing for a null one, and I should confirm both in the win32 handle header. The test's assertions stay the same. What it pins down is unchanged: on an NVIDIA driver name without the library, the driver info reads "Unknown Driver" and the failure is logged.